The daybook's phone book does not work yet. The main window has no usable way to add, edit or view a contact, and the contact group editor is never created. The wanted outcome is that, at startup, the phone-book entry editor, its group editor and the contact card all exist and are wired to the main window. The phone-book tab should then be able to open them.

CreateDaybook builds the forms in a fixed order. For each one it logs a name through services.Record, then calls application.CreateForm, and it often hands the result to the main window through a setter, as it already does with SetProperties and SetPray. The main window's phone-book tab expects an entry editor and a contact card, which it will reach through SetPhoneWindows. Right now nothing creates either form, and nothing creates the group editor that the entry editor opens. I'll follow the same pattern for these three. TfPhoneIns and TfPhoneView are built from *dm and dialogs, and TfGroup from *dm alone. The group editor is attached to the entry editor with SetGroupEditor rather than to main, because only the entry editor uses it.

CreateForm may return null. I'll guard the SetGroupEditor call on phoneIns. SetPhoneWindows still receives whatever pointer came back, so the main side probably has to cope with a null editor. The entry editor needs to exist before its group editor is attached and before both windows go to main. The card is created at the point where it is passed in. A test should pin down the sequence of recorded names, with fPhoneIns and fGroup before fProperties and fPhoneView after it. It should also check that main ends up holding both phone windows.